The benchmark compares our recording rate with a peer that writes the same rows through the SQLite C library, but the comparison no longer matches. The session file is probably recorded in write-ahead mode now, while the peer table is always created in SQLite's default journal mode. The journal line is also read only after recording ends, when the file may be in a different mode. I want the peer measured in the same journal mode the session uses while recording, and the report to show both the recording and the closed modes, so the ratio is fair.

Right now `peerRate` deletes the peer file, opens it, and creates `wValue` without setting a journal mode, so it uses whatever SQLite's default is. `main` reads `PRAGMA journal_mode` and `PRAGMA synchronous` from the reader only after the rows have been checked. By then the session has stopped, and the mode it reports may not be the one that was in effect during the timed writes. The handler now seems to open session files with write-ahead enabled (there is an `openSession` path with a `writeAhead` flag). If so, our rate is measured in one journal mode and the peer's in another. The "x peer" figure then mixes the effect of the mode with the cost of our code.

I will read the session's journal mode once the first value has been committed. That is the earliest point where the reader can see the file, and the session is still recording then. I will pass that string into `peerRate`, which sets it with a `PRAGMA journal_mode=` statement before creating the table. I could hard-code WAL for the peer, but taking the mode from the live session keeps the comparison correct if the handler's choice changes. It also stays correct on a platform or filesystem where WAL cannot be turned on and SQLite falls back. The mode the pragma returns is a bare word, so putting it directly into the statement is fine. The peer's reported journal is still read back after it is set, so the output shows what SQLite actually accepted, not what we asked for.

In WAL mode the peer leaves `-wal` and `-shm` files next to `peer.sqlite`, and `peerRate` runs twice on the same path: once for all the rows and once for a single commit interval. Removing only the main file could leave a stale WAL from the first run, which would then attach to the second. So the function has to remove the main file plus its `-wal`, `-shm` and `-journal` companions. A `-journal` file can be left behind if the mode differs from the last run.

The journal line in the report changes to show the mode during recording, the mode after closing, and the synchronous level. The synchronous value is still read from the reader at the end, as it is now. Both `peerRate` calls take the new argument. The test suites are changing at the same time: their cleanup helpers remove all database files, and one read of the session file's `Device` table uses `QTRY_COMPARE`. That fits with session writes possibly arriving later than before.

This is a measuring tool, not a unit under test, so the check is mostly the printed output. The peer's journal should match the session's mode during recording, and a second run in the same folder should not fail or be skewed by leftover WAL files. The single-interval figure should also be measured on a fresh peer file every time.